The layer tree tests are split into many narrow cases that each rebuild almost the same little tree: drawing order, a hidden layer, a failing step, a destroyed layer, an empty box, rotation, point conversion. The suite is long, the cases overlap, and the hidden-layer case never checks that a later sibling is still drawn. Fold these into fewer scenario-style tests that reuse one setup and run its steps in sequence. Keep every behaviour checked now, make the hidden-layer check stronger, and name each test after everything it covers, so the suite stays readable and no coverage is lost.

Right now DrawsParentThenChildrenFirstToLastWithListenersAround builds root with children a and b, a1 under a, and pre/post hooks on a. Then AnInvisibleLayerHidesItsSubtreeAndSkipsItsListeners and AFailingStepStopsTheWalkAndPassesItsResultUp each rebuild almost the same tree. The invisible case has no sibling after a, so it only proves that the log is just "root". It never shows that the walk goes on to b. I want one test that builds the tree once, checks the normal order, then clears mLog and changes one thing at a time.

In the merged draw test, hiding a should log "root", "b". That is stronger than before: a's subtree and its listeners are skipped, but b still draws. Next I make a visible again and reuse the same pre hook by setting pre.result to QL_FAIL, instead of making a new DrawHook. The expected log is "root", "pre" and the result is QL_FAIL. For the step where a's own draw returns 7, I have to clear both of a's listeners, not only the pre one. The last step sets post.result to 3 and hangs that hook on root. If a still had the same post hook, it would fire first with 3 and cut the walk short. Root's post-draw result would then never be what the test checks. After that step I only check the returned 3. Without a clear, the log would hold two renders, so I drop that log check instead of keeping a fragile one.

The destroyed-layer case can go at the end of the add/move/remove test. That test already leaves b with the single child other. I add a scoped middle under b and put child under middle. When middle goes out of scope, b's children should be exactly {&other}, and child's parent should be null. This is sharper than checking for an empty list: it shows that only the destroyed layer left and its sibling stayed. Rendering b afterwards must still return QL_OK, which shows that no dangling pointer is walked.

The empty-tree box case joins the parent-space box test. It uses its own empty and child layers so the earlier box state is not touched. The IsEmpty check is redundant, because the test also compares with a default math::Box. I keep only that comparison and its message that the position is not added to an empty box.

The rotation test and the level-by-level point conversion test share nothing but the topic. Still, putting the conversion part after the rotation checks keeps related geometry together, and I mark the handover with a comment. The test gets a new name that says it covers both: PointsConvertLevelByLevelAndZRotationTurnsBoxesAndPoints. The old name's note about a tiny rotation counting as none goes. The body still starts with the 0.0001 rotation, so that behaviour probably stays covered; I should check the body's assertions before I drop the claim from the name.

The names must describe the merged content, for example DrawsParentThenChildrenWithListenersAroundAndStopsAtAFailure and AddingMovesAChildRemovingAStrangerChangesNothingAndTheDestroyedLeave. The same kind of folding is happening in the skinned controls tests, so this fits the suite-wide direction. The risk is state leaking from one step into the next. So each step clears mLog where its log is checked, and it restores visibility and clears a's listeners before changing the next thing.